Membership probes in a subquery IN take the keyed path whenever the probed value is an integer, whatever the column's type. They fall back to a full scan only for non-integer values. When the value's type cannot become a key of the column's type, the keyed lookup is wrong. Probing should use the key only when the value fits the column's type. Otherwise it should scan every row once, as an unindexed IN does.

Today ProbeMembership decides between the keyed probe and the full read by looking only at the probed value. If the value is non-null and not in the integer family, it scans every row through Members. Otherwise it assumes a keyed lookup works. The column's own type never enters the decision. So an integer value probing a string or float column goes down the key path, and a non-integer value probing a column of that same type is needlessly scanned. What matters is whether the value converts to a key of the column's type. I'll look up the field definition from cursor.Fields() first and call the value keyable when its type equals the field's DataType, or when both are integer types. The full scan then runs only for a non-null, non-keyable value.

Null still skips the scan, as it does now. I'm using IsIntegerType rather than IntegerFamily and should check that they agree on the integer widths. Since the field lookup now happens before the branch, Members.Begin reuses it.

Tests should cover:
- an integer probe against a string column, which must scan and match by comparison;
- a string probe against a string column, which should use the key;
- mixed integer widths, which should stay keyed.